The log window slows down badly when a busy connection floods it with packets. Each pass of the event loop pushes the queued lines to the screen, and keeping the line count right means laying out every line again. I want appending to stay cheap under heavy traffic. The screen should update in batches at a bounded rate, and the wrapped-line count must still match what the view shows, for any character the terminal can display and at any width. The window's housekeeping also needs to know when an entry arrives so it can enforce the line limit.

Right now `flushTimer_` has an interval of 0, so the queued lines are drawn on every pass of the event loop. A stream of packets therefore costs one layout and one paint per packet. `WrappedLineCount` also builds a `QTextLayout` for each line and lets it break lines at the wrap width. That is exact, but it is slow, and it runs for every appended entry. The window uses whatever font it is given, and the tests set the proportional `UiFont(8)`, so the layout pass really is needed: with kerning and shaping, the advances don't simply add up.

My plan is to make the text predictable instead of making layout faster. The window gets its own monospaced face with kerning off, and word wrap switches to wrap-anywhere. The count can then come straight from per-character advances. I get each advance once by laying out the character alone, so a fallback font's width is included, and cache it in 1/64 px. The break rule has to match Qt's exactly. A line breaks at the character that would overflow. Runs of U+0020 at a break hang past the edge and move nothing to the next line. A no-break space counts as a glyph. The first glyph on a line never breaks. `ShownLines` must strip every control character and the soft hyphen, not just CR, LF and NUL, so that each character left has an advance of its own. The advance cache is only valid for the current font, so it must be cleared wherever the font changes. I still need to check the font-change path for that.

Flushing moves to a 30 ms single-shot timer. Tests that relied on `processEvents` should call `FlushPending` or use `QTRY_COMPARE` instead. A new signal lets housekeeping react to each append. One test should append random code-page-1251 text with runs of blanks, resize across many widths, and compare the counted lines with the view's own count.